The pick plot's axis titles do not adapt to the space available. At a new project's default window size the turned "Horizontal Pick Distance - d (metres)" title is taller than the picture, so it runs off the top and bottom edges. On small screens the time title can spill past the sides as well. On a printed page where the plot area is centred on the paper, the titles sit out by the paper's edge rather than beside their axes. The titles should always stay whole within the picture (within the frame on a page). They should shorten to a briefer form when the full one will not fit, and stand as close to their axes on paper as they do on screen.

At the moment DrawAxes gives each title one fixed string. The time title, "Pick Time - t (msec)", is centred on timeCentre and placed at page_height - 3h/2; on a page it is lifted above the footer when needed. The distance title, "Horizontal Pick Distance - d (metres)", is turned, anchored at x = h/2, and its y is centred on distanceCentre. Nothing compares either width with the room it has. On a short picture the rotated text is longer than plot_height, so it overruns both edges. On a page, any extra space in left_margin and bottom_margin also pushes the titles away from the data. Part of each margin is really the offset that centres the plot area on the paper, and the titles are placed as if that offset were part of the gap to the axis.

Clipping or scaling the font would either lose text or make the titles harder to read. Instead I'll give each title a short list of forms, longest first, and take the first one whose measured width fits. Time falls back to "t (msec)" and then "t". Distance falls back to "Pick Distance - d (metres)", "d (metres)" and "d". A small helper in the anonymous namespace can walk the array and return both the chosen string and its width, which the placement needs. When no form fits, it returns an empty title with width 0. That is better than a title that overruns, and it has to be handled as a real case.

Each title's room runs along its axis. For time, that is from axisX (the strip left of it belongs to the distance title) to the picture's right edge on screen, or to page_width - right_margin/2 on a page. For distance, it is the whole plot_height on screen, or from top_margin/4 + header_height - 1 down to axisY + 1 on a page. I'll keep the existing centres, then clamp so the text stays within that range. For the time title that is max(from, min(centre - w/2, to - w)). Because the rotated text runs up from its anchor, the distance y becomes min(to, max(centre + w/2, from + w)). Since the chosen form always fits, the two clamps cannot conflict.

For the page offsets, I'll compute m and k as half the difference between the page and plot sizes, and zero on screen. The time title rises by k/2 and the distance title moves right by 3m/4, so both stand roughly as far from their axes as on the screen picture. The footer rule for the time title stays as it is. I'll still want to check that the painting code draws an empty title harmlessly, and that nothing else reads the old fixed strings.

A model test should run through several screen sizes and two page shapes: a wide plot on tall paper and a tall plot on wide paper. It should pin which form each title picks, including the empty result when nothing fits. It should also check that the time title starts at or right of the distance axis, that the turned title stays within the picture or frame, and that both titles sit within a few character sizes of their axes. A window-level test at the default size should confirm in the actual pixels that the distance title's strip shows ink but leaves the picture's top and bottom rows clean. It should also check that on a portrait page the time title lands just below the time axis.